The Window Manager's window list and active window live in globals that are deliberately leaked, so nothing is freed when a run ends and a following run inherits stale state. Hidden windows also keep their host window, the offscreen image of their bar, and the scaled pictures drawn into them, although none of these is visible. And when the front window is hidden or disposed, the window now in front is never raised and never gets the keyboard focus. Wanted: per-run state that is cleaned up, hidden windows that hold only their port, and a correctly raised new front window.

Today the window list is a vector that is heap-allocated and never destroyed, and the active window is a plain global pointer. The comment says applications keep windows to the end, but that means a run that ends leaves every window, its port and its host window behind. The menu code and the control registry are moving to `toolbox::ManagerState` so that each run owns its state and releases it. I want the Window Manager to match: a `WindowState` holding the list and the active window, reached through `State()`, with a destructor that calls `FreeWindow` on each window still listed. It does this without sending events, because at that point nothing should be listening.

To keep the rest of the file readable, I wrap access in two small accessors, `Windows()` and `Active()`. The other option would be to look up the state once at each call site, but every call site would then repeat the lookup. The new struct also carries `loopHooksInstalled`, `dispatchDepth` and `controlHooks`, so the code that now keeps those in their own globals still needs a look and has to move onto `State()` as well.

The second problem is hiding. `HideWindow` currently just asks the host to hide the host window. The window keeps that host window, its `barWorld` GWorld and whatever scaled picture images were cached. I want a hidden window to keep only its port. So hiding will dispose the host window, set `hostWindow` to `kNoHostWindow`, dispose `barWorld`, and set `barDirty` so the bar is redrawn later. It will also call `qd::pict::DropScaledImages()`, which probably drops the whole cache rather than this window's entries alone. That costs some redrawing, but it is correct. `ShowWindow` then has to create a host window again from `SpecFor(window)` whenever `hostWindow` is `kNoHostWindow`. `SpecFor` positions the host window from `contentBounds`, so a re-shown window comes back where it was. `ShowWindow` already clears `framePresented` and marks the whole port for update, so the next present redraws everything. `FreeWindow` will now meet windows with no host window, both hidden ones and those freed by the state's destructor, so I need to check that it tolerates `kNoHostWindow`.

The third problem is focus. Once the front window hides or goes away, `UpdateActivation` marks the next visible window active, but the host does not raise it, and a window manager will not give focus on its own. So both `HideWindow` and `DisposeWindow` will record `FrontWindow()` before acting and then raise the new front window through `host->RaiseWindow`. This happens only if a new front exists, differs from the previous one, and has a host window. For dispose, I do this only when the disposed window was the front. For hide, the front-changed check already covers the case where a background window hides, because then the front stays the same.

On edge cases: hiding an already hidden window still returns early, before any of this runs. Disposing the last window leaves no front window, so nothing is raised. The comparison `window == previousFront` in `DisposeWindow` happens after `FreeWindow`, but it only compares pointer values, so it does not touch freed memory.

Tests should pin down the following:
- Hiding the front window disposes its host window and raises the next visible one.
- Showing it again creates a fresh host window at the same position.
- Hiding or disposing a window behind the front raises nothing.
- Ending the state frees the windows that remain, including hidden ones.
- A new run starts with an empty list and no active window.